Drawing and animating a deep scene can overflow the call stack. Every nested group or switch adds another level of recursion, because each one draws or animates its children by calling into them. Scenes built from long chains of groups and switches should render and animate without crashing, and should visit exactly the same children in the same order as they do today.

Today qvSwitch::doRender pushes its transform. With QV_SWITCH_ALL it then walks every child entry, prefetching ahead and calling doRender on each. With QV_SWITCH_ACTIVE it renders only the visible child, if there is one, and then it pops the transform. animate follows the same pattern without the transform, and qvGroup does the same for all of its children. Each level of nesting therefore costs a C++ stack frame, so depth is limited by the call stack. I want the shared hierarchy base to walk the subtree with its own stack through renderSubtree and animateSubtree. A group or switch then only needs to describe which children it visits, using a Selection: either all of them, or only one node. A null single node means none. That is why the switch gets a selection() method, and the base reaches it as a friend.

Keeping selection() as the single source lets the base walk descend through nested switches without a virtual call per level. QV_SWITCH_NONE, and ACTIVE with no visible child, both map to an empty selection. The disabled check stays at the top of both entry points. Tests should cover a deep chain that renders and animates without a crash. They should also show that switch modes select the same children as before, that the transforms are pushed and popped in matching pairs, and that disabled nested nodes are skipped.